The trend plot tests are brittle. The channel box check hard-codes the speed text for the last sample ("1000 RPM", "996 RPM"), so it fails whenever speed scaling or formatting changes, even though the box still shows what the rest of the display shows. The cursor readout test presses pause through a real mouse click and hovers at one fixed spot for every case. That lets the pointer end up off the plot, or already sitting at the next hover point. The tests should check real behaviour and stay correct as the control layout moves.

The test reads the channel boxes after filling the ring and compares the two speed boxes with literal strings. The boxes show the same formatted speed as the parameter display, so the expected text should come from the same source. I will run `DisplayImage` over `f.ring[9].words` and build the expected text as the caption plus `commandSpeed` or `feedbackSpeed`. The current box stays a literal "0.87 A" because that value is not in question. I will also assert that the feedback box ends in " RPM". That keeps the unit pinned, so the check cannot pass if both sides lose it. The supply voltage box still only needs to start with its caption.

The cursor test loops over the ways a readout should disappear. The "继续" case pauses with `QTest::mouseClick`, which moves the pointer onto the pause button. The controls are now a grid of boxes with widths fixed in advance and the buttons in the first row, so the button's position relative to the plot has changed. A synthetic click there can stop the plot from seeing the pointer where the test expects it. Calling `pauseButton->click()` toggles the pause without moving the pointer, so the hover inside the case tests a paused plot with the mouse still over it.

Every case also hovers at column 7. After one case ends, the pointer may still be at that spot, and a hover to the same point may produce no new move, so the readout may not come back. The test would then fail for the wrong reason, or only pass because of event ordering. I will give each iteration its own column, starting the counter at 3 and adding 2 each time. Inside the pause case I will hover at 8 so that hover differs from the loop's. Each case must show a non-empty readout before its action and an empty one after.